Filters whose shaders read their input only at whole-texel offsets, such as separable blurs, still pay for linear filtering on every tap. On a software rasteriser that is expensive, even where each output pixel lands exactly on a texel centre and unfiltered reads give identical values. Those filters should sample unfiltered in that case, without changing their output.

Today a texture's filtering is set once and never revisited. Mipmapped uploads get GL_LINEAR_MIPMAP_LINEAR and the rest probably stay linear, so every filter that binds one pays for bilinear reads. Filters are going to be able to declare that they read whole texels, and bindInput can tell when pixels map onto texels. The texture then needs a way to switch itself to nearest and back. It has to restore its proper filtering when it switches back, so it must remember whether it has mipmaps. uploadImage will call setMipmapped right after it sets GL_LINEAR_MIPMAP_LINEAR following glGenerateMipmap.

Because one texture feeds several consumers, the state flips often. I keep the current mode in a mutable nearest_ flag, touched only on the GL queue, so glTexParameteri runs only on a real change. The texture must already be bound to GL_TEXTURE_2D when the call is made. FilterView also has to reset to filtered, since it scales the texture to the view. A test should check that the switch back restores the mipmap filter on mipmapped textures and that a repeated request makes no GL calls.